The people lists should sort names in the user's locale order, ignoring case for every letter. The database file's own NOCASE should keep SQLite's meaning, so the file and its indexes stay valid for other programs and no index needs rebuilding when a different order was used. Opening a list of everyone should stay fast and should not need every person's row. Once the file is found damaged, no person may drop out of a list because an index or an unreadable table page hides them.

Today kFirstNameOrder and kLastNameOrder order the joined first and last names with COLLATE NOCASE, then PeopleID. nameEntries builds an ORDER BY query from them so SQLite walks the matching index, and peopleQuery uses the same terms for its orderBy. The locale order therefore depends on NOCASE inside the file meaning the locale's case-blind order, which is not SQLite's meaning. An index built by anything else disagrees with it, so such an index had to be rebuilt.

I keep the indexes in SQLite's plain NOCASE and stop asking SQL for the order of a list of everyone. The program sorts those rows itself through platform::readListRows with RowOrder::ByName. For queries that must still order people in SQL, such as peopleQuery, I add kFirstNameSort and kLastNameSort, which are the same terms under COLLATE NAMES. The indexes still hold the key and the shown columns, so reading everyone reads only the index. A new shared::readEveryone wraps this, taking the columns after the key, a separator and optional kinds. nameEntries then becomes a call to it, and the nameOrder helper goes away. Once the file is known to be damaged, readEveryone also reads People past every index and lists whichever reading finds more people.

Tests must show that rows read in name order match SQLite's order under COLLATE NAMES, including accented letters in a Swedish locale (Ö after Z), names differing only in case, a missing first name, an empty name, and ties broken by key. The name-match test now has to expect that a bare LastName comparison folds only A to Z. ListRows should keep each row's key, kind and text across many rows and moves.